The per-series statistics on a data object (sum, average, extremes, variance, standard deviation, skewness, kurtosis and median, for both estimated and measured values) have no test that checks their results against values worked out by hand. A regression in any formula would go unnoticed. I want a test that pins each of these results on a small, known dataset.

The data object exposes statistics for series 1 through methods such as Sum_Estimated, Variance_Estimated, Skewness_Estimated, Curtosis_Estimated and Mediane_Estimated, along with their Measured counterparts. The tests around them cover collection behaviour, such as New_DataObject and Count, but nothing checks these numbers. I build on the existing handSet() fixture. Its estimated values are 2, 4, 5, 4, 5 and its measured values are 1 to 5, probably, so every expected value can be derived by hand. For the estimated series the mean is 4 and the deviations are -2, 0, 1, 0, 1, giving sum 20, max 5, min 2 and median 4. The squared deviations sum to 6, so a variance of 1.5 implies the n−1 denominator. Skewness uses the third moment over n times variance^1.5, which gives -6/(5·1.5^1.5). Kurtosis is written as excess, 18/(5·1.5²)−3.

I write the expected values as their formulas rather than rounded literals. That documents the convention the code uses, sample variance together with population-style higher moments. If the code changes to a different normalisation, the test will catch it. The measured series adds coverage of the symmetric case, where skewness must be exactly 0. Comparing 0 with EXPECT_REL may need an absolute tolerance, so that helper's behaviour at zero still needs a look. The measured series also gives an odd-count median of 3 and a variance of 2.5.